Legacy year files written with little-endian integers cannot be opened today, because every integer is read as big-endian. Older programs wrote files in both byte orders. Such files should open correctly. Files whose order cannot be told should still be read as big-endian, as they are now.

Right now this header fixes a single LegacyByteOrder of BigEndian, and ReadYear takes a BinaryReader already built in that order. A little-endian file therefore yields huge or negative values and fails. I am replacing the constant with DefaultByteOrder, the order to fall back on. ReadYear will take the raw bytes, so it can read the header, which is text and reads the same in either order. It then judges the order from the first body integers: tagged evidence for 4.x, positional evidence otherwise. Whichever order gives more sensible values wins. A tie, or no values to judge (a cut-short body), keeps big-endian. If neither order makes sense, the read fails with a message.

The test writer needs a byte-order field so tests can produce little-endian files of every format. Callers that built a reader in LegacyByteOrder now pass bytes instead. Tests should pin three things: every format reads the same in both orders, truncation still ends with its message, and a tie keeps big-endian.